The game keeps all its state in globals, so only one game can exist at a time. We want several tables to take turns in the same process. That means a game in progress, including its view and camera, must be set aside and later resumed exactly as it was, with no drift.

The camera module holds its state in globals: viewMode, the per-chase-view viewDistance and viewPitch arrays, and three poses (cameraTarget, cameraCurrent, cameraDrawn). Today the only lifecycle operations are initCamera and resetCamera. So when another game runs in the same globals and changes the view, the camera state of the interrupted game is lost. Every module the core resets needs a matching save and restore, so a core-level save/restore can gather them into one value. For the camera I'll add a plain CameraState struct next to the externs and copy the fields across, looping over ChaseViewCount for the arrays.

A plain value copy is enough. The poses are value types. Keeping the struct next to the globals makes it easy to see when a new global needs to go into it. The other modules (clock, world, match, shot, referee, keys, panels) need the same treatment. A test should save mid-break, run a different game with a changed viewMode, keys and panels, then restore it. It should check that the step count, state hash, clock and message expiry match an untouched run.